The section card reader accepts several common input mistakes without complaint, and they only surface later as wrong results. An item given twice in a block silently replaces the first. A block without +Orientation or +Thickness passes. So does a block without +Material when there are several plies or sections. A decimal comma ("0,25" or "310,5") turns into extra plies or a silently ignored value. +Extension is not checked for two values. Duplicate or unreadable section ids are not reported properly. Each of these should be reported with its line, the item and a short message.

In the block pass, each section block keeps the counts nmat, nori and nthk, plus the lines lmat and lthk. At ++End Section the only check on the block's items is check_count, which compares the material and thickness counts with the orientation count. Nothing records whether an item has already appeared, so a second +Material or +Thickness simply writes its column again. A missing +Orientation or +Thickness leaves a count of zero, and check_count lets that through. The begin line is read with io::begin_id and card.begin, and the only complaint is "no readable id"; a SecID that repeats an earlier block's id is not caught. Thickness values are copied without any sign check. +Strength takes the first value on its line and ignores whatever follows. The messages are built by string concatenation through card.error and can grow long.

I'll keep a small per-block record with the three counts and a line for each of the five items, reset at every begin and end line. A single helper stores the item's line and, when a line is already stored, reports the repeat through card.twice with the first line. The begin line will go through card.begin_with_id with the expected form "SecID=<integer>". Per its declaration, that also reports a malformed option and an id an earlier block used, so the reader doesn't have to track ids itself. Messages move to item_error, so that the item name leads and the message stays inside the 80 characters of the message.

I check for missing items at the end line rather than at each item or at the next begin. Only the first error is kept, so when an orientation line starts in column 1 inside the block, that should be what the user sees, not a "missing" report that it caused. A block whose item line is present but carries no values gets "without values" at that item's line; a block with no item line at all gets "missing". +Material is the exception. When the arrays hold one section with one ply (nrow * ncol == 1), material 1 is the default and the item may be left out.

For decimal commas, a thickness that is not greater than zero is reported at the line of that value via card.value_line. Writing !(v > 0) also catches NaN, and only the first bad value is reported. For +Strength I count the values on its line and report more than one at io::position(unit), while still storing the first value. +Extension must have exactly two values. A +Strength with TYPE=INSITU is skipped before it is recorded as given, so an in-situ line next to a regular one is not a repeat. The keyword test after +Strength currently looks only at '+' or '*' as the first character. It should use io::ends_card_data, so that it agrees with how data reading decides where values end.

The sizing pass switches from io::size_of_data to io::size_of_card_data, and the material and damage readers appear to be moving the same way. I still need to look for any remaining callers of the old helpers. The "1 value" / "3 values" wording is a small local helper. The material reader defines the same one, which is acceptable for now.

Tests should pin down each new report and its line:
- a second +Material or +Thickness in a block;
- a missing +Orientation or +Thickness;
- a missing +Material in a multi-ply model, while a one-section, one-ply card without it still reads cleanly;
- "0,25" as a thickness;
- "310,5" as a strength, with the strength still set to 310;
- +Extension with three values;
- a duplicated SecID and an unreadable begin option;
- an orientation line from column 1, where that error, not a "missing" one, is the one kept.